The header and test comments in the CLI run tests (and in several other test files) have grown into long paragraphs. They repeat what the fixtures, the golden files and the assertions already say. The golden-test comment, for instance, lists every kind of golden run one by one, so it goes stale whenever a golden file is added or changed. I want short comments that keep only what a reader cannot see at a glance: intent, status meanings, and where the expected outputs come from. Test behaviour must not change.

Today the file opens with a five-line paragraph. It explains that the process is run on a small archive and on the draws through 30/12/2025, and that outputs are compared with files in golden/. Those files are written by golden/independent_check.py, a separate model that shares no code with the program. The paragraph also describes the "#! ..." first line and mentions a test, cli.independent_check, that reruns the model. Other comments spell out details that sit right beside them. smallDraws is preceded by the exact positions of 5 on Bari and the formula for Rome's numbers, and the literals already show both. The checkedRun comment restates both exit statuses. The comment on OutputsOfTheIndependentModel is a catalogue of every scenario the goldens cover.

The problem is duplication, not wrong behaviour. The golden catalogue is the worst case. The test simply iterates the golden directory, so the list of scenarios lives in the files and in their "#! " lines, and any new golden makes the comment incomplete. The per-position detail for smallDraws has the same weakness: if a draw is edited, the comment and the data can disagree without any test noticing.

I am not deleting the comments outright. The facts worth keeping are the ones the code does not make obvious. These are that the golden model shares no code with the program, the meaning of statuses 0 and 2 (warnings only on stderr, or only a message) together with the rule that both folders are left untouched, and the order in which the archive is found without --archivio: the bundled draws, then the folder's archivio.mdb, then the archive and model named by the program database, with --archivio winning over all. For the goldens I point at the "#! " line as the record of each run, and I keep the three ways each is checked: from the archive file, from the draws file read into memory, and as a JSON document holding the same texts in the same order. For smallDraws one sentence is enough: 5 comes out on Bari in draws 1, 3 and 6, and Rome tells the draws apart. The textOf comment keeps only the point that the JSON always holds the labels.

I am choosing to drop the mention of cli.independent_check from the header. Whether that test still exists and is worth pointing to probably needs a quick look before I finalise. I don't want the header to name a test that may be renamed. Nothing else in the file changes: the fixtures, the word lists for RandomCommandLines, its 10 to 50 bound on refused runs, and the golden loop all stay as they are.

The same pass goes over sibling test files in the same style. One is the damaged-archive test, whose header collapses to one sentence about the right stage refusing with one Italian line naming the file. Another is the draw archive and grid test. There the comments on out-of-range reads, ordinal wrapping over 200,000 January draws, reloads and grid marks are cut to the essential claim. I need to keep each shortened comment true to its assertions. For example, "give 0" should match what the out-of-range test actually checks.

Since only comments move, no new test is needed. The check is that everything builds and the existing tests, including the golden comparison, should pass unchanged. That confirms no code was touched by accident.